When an agent hits its usage limit and opens a program, such as an editor it starts for the user, the usage-limit watcher still mixes up that program's output with the agent's own work. Today the terminal is only watched for such programs while a limit is kept. The editor's screen, and the agent's redraw once the editor closes, can look like the agent working again. This throws off when the limit counts as worked through. The terminal should tell on its own what counts as the agent's work. The limit logic should lean on that, and should still treat the screen as held for a short settle after the program leaves.

Right now `usage_limit_held` returns true only while `program_holds()` is true, and records `limit_held_ms` as it goes. `usage_limit_saw_work` returns early whenever the terminal is held. It also pushes `own_from` past `limit_held_ms`, so that output right after the program leaves is not taken as work. That works around a signal the terminal only produces on request: the tick loop used to call `watch_holders(usage_limit_kept(tab))`. So an editor opened before the limit was seen, or one the agent opened soon after starting, was missed. The terminal side now watches whenever the agent is known. It also subtracts whatever a held program showed from `last_output_ms`/`last_own_work_ms` itself, and that includes the agent's redraw as the program leaves.

That means `usage_limit_saw_work` can drop both the held check and the `limit_held_ms` term. `own_from` goes back to the max of `work_started_ms` and the last input plus `kLandingMs`. Checking twice would be wrong now: it would hide real work that the terminal already counts correctly. I'll keep the comment explaining that the terminal accounts for this.

`usage_limit_held` still matters for recognising the limit message. Whatever the program showed can stay on screen until the agent draws its own screen again. So once `program_holds()` turns false, I keep answering "held" until `limits::later(limit_held_ms, term::kRedrawSettleMs)`. `kRedrawSettleMs` comes from the activity header. If `limit_held_ms` is zero, the answer must be false.

The terminal also needs an anchor for agents whose process goes by another name. Only the agent draws its usage limit. When I first see the message, I call `agent_showed_at` with a wall-clock time. The message arrived `now - came` ago in tick time, and I subtract that from `term::now_ms()`, clamping at zero both times. Tests should cover three cases. An editor opened at once must hold. A program named after the agent must never hold. A reader that started before the agent's last output must be the agent, while one that started after it is a program the agent opened.